The public header for sequence and AVI files says almost nothing about how these functions behave. People calling the library get surprised. IoReadSeqPicture takes a record position, not the picture number that was written. IoReadNextSeqPicture reports the end of a sequence as a failure code. The AVI stop index in IoSeqCreateAvi is excluded. Frames read back from an AVI come bottom row first. Each of these needs the source or trial and error to learn. The header should state these contracts plainly, next to each declaration, so callers can use the API correctly from the header alone.

Right now the sequence and AVI sections of the header are bare declarations. The only comments are one line on IoReadNextSeqPicture, saying it returns the number of bytes read, and a short line on IoSeqCreateAvi about converting records startPicNr up to stopPicNr into an 8-bit gray AVI. Neither says what picNr means in each function, and the behaviour differs. For IoWriteSeqPicture it is a number the caller chooses, like a camera frame counter. For IoReadSeqPicture it is a zero-based record position. For IoWriteAVIPicture and IoReadAVIPicture it is a frame index starting at 0. The same parameter name meaning three things is the main trap, so the comments must spell each one out.

The IoSeqCreateAvi wording "up to stopPicNr" is ambiguous. I need to state that stopPicNr is excluded, that at least record startPicNr is converted, and that the range is clamped to the last record. I should check the implementation before writing this. I also want to record that the sequence must be 8-bit and that the output runs at 10 frames per second. Those are facts a caller can't otherwise guess, and I should confirm them in the conversion code too.

IoReadNextSeqPicture returns IO_ERROR_FAILED at the end of the sequence. Callers will treat that as an error unless told it is the normal way a read loop stops. IoGetSeqInfo's lost-image count means picture numbers from 0 up to the last one that were never given. That matters because it ties back to the caller-chosen picNr on write. IoCreateSeq checks that format is 1 or more but doesn't store it, and it empties an existing file. IoCloseSeq and IoCloseAVI return IO_OK for a null handle. They report IO_ERROR_FAILED when writing or completing the file failed, which tells callers they must check the close result.

For AVI, the biggest surprise is row order. Writes take rows top first, while reads return them bottom first, the way the file stores them. So a round trip gives a vertically flipped frame unless the caller reverses the rows. I'll say that in the section note and again on each function. I also need the frame sizes: width*height bytes for gray, and width*height*3 bytes in blue, green, red order for colour. IoWriteAVIPicture appends the next index, replaces an earlier one, and refuses a gap. IoOpenAVI only accepts uncompressed 8- or 24-bit frames.

I'm choosing to document the behaviour rather than change it. Flipping the read order or renaming parameters would break existing callers, and the contracts are workable once stated. I'll also point to docs/image-files.md for the file layout, and give the sequence picture size as height * ((width * bitDepth + 7) / 8) bytes. That document probably needs checking or updating so the two agree.

No code changes, but tests should pin down what the comments promise. IoReadNextSeqPicture should return IO_ERROR_FAILED exactly after the last record. IoReadSeqPicture should index by position even when written picture numbers skip values. The lost-image count should match the gaps. IoSeqCreateAvi should exclude stopPicNr and clamp to the last record. An AVI write/read round trip should come back row-reversed. A gap write should be refused. Closing null should give IO_OK.